Reading a whole file, joining a folder to a file name, and re-ending a text's lines are each written out several times across the program, and the copies have drifted. The most visible result is that the contact message built from the "contact" template and the settings file keeps the settings file's carriage returns, so info.eml can end up with mixed line endings. I want one shared way to do each of these jobs, so that every line of the contact message ends with a line feed alone and the emailed header keeps its CR LF lines.

This file has private helpers: joinPath, readWhole and headerLines. headerLines splits at line feeds, drops a trailing carriage return, and ends each line with CR LF for the emailed message. The player source has its own identical joinPath. The window code has readText and asLines; asLines splits at line feeds but keeps any carriage return in front of them. So when drovak.ini has CR LF endings, CmdContact writes lines ending CR LF into info.eml, while the contact template's lines end in a bare line feed. openINI reads the settings file with its own fopen loop and never checks ferror. saveINI builds its path with strAppend by hand.

I want one whole-file reader and one joinPath in the shared support code. For line handling I'll make a single function that takes the line ending as a parameter. It drops a carriage return before each line feed and adds the ending to a last line that has none. emailFile passes CR LF, which matches what headerLines did. CmdContact passes a bare line feed, which is the intended fix. I'll append slices of the text straight to the output instead of copying each line out first. joinPath keeps strAppend's rule of returning empty text when the result doesn't fit, and saveINI keeps its empty-path check. openINI will now also treat a read error as "no settings", which is a small tightening. The cstdio includes become unneeded in two of the files that drop their fopen code, and strutil's header needs string.

The contact test should build its expected text with the settings file's CR LF pairs reduced to line feeds. It should also require that a contact template without a final newline still gets one. The email path should still produce a header whose lines all end in CR LF.